Creating a named temporary leaves a window where another join's sweep of leftovers can delete the new file before it is claimed. Today the file is checked again after opening and a fresh name is tried. A live owner's temporary should never be swept, with no re-check or retry.

Right now createNamed opens a name from ownName(OwnFile::Temporary), then calls holdTemporary. It then compares fstat of the fd with fstatat of the name, using AT_SYMLINK_NOFOLLOW. If they differ, a sweep got there first, so it calls disarmTemporaryCleanup, clears temporaryName, resets fd and uses up one of the NameAttempts tries. The only reason for this is that a sweep might look at the file before the lock is taken. If the sweep first asks whether the process named in the temporary's name still runs, a fresh temporary is protected as soon as it exists. The lock then only matters where the name cannot say, such as a process in another pid namespace on the same machine. I still need to check that the sweep really tests the name before it tests the lock. If it does, the stat comparison and the disarm path can go.

The loop keeps its shape. On success it takes the fd, records the name, holds the lock and returns 0. On EEXIST it tries another name, and after NameAttempts it returns EEXIST. Any other errno is returned at once. A test should start a sweep from another join at the same time as creation and check the new temporary survives. It should also check that a lock held from another pid namespace still keeps the file, and that the EEXIST retry limit works.